A ship that gravity brings slowly down onto a floor, for example one left on its landing pad, does not settle. It keeps falling back and rebounding, so the wall-contact sound plays again and again, and the blocked-ship rule can end it. Only a slow ship landing on a floor beneath it should come to rest. It should be heard once as it touches down and should be able to turn on the spot. A ceiling, a side wall, or contact without gravity should still make the ship rebound as before.

At present IntegrateShip runs every call through fixed sub-steps. Each one works out the turn rate inline, either from spin, torque and damping under SET_ROTATION_INERTIA or from the turn keys times ROTATION_ACCELERATION, and then moves the ship and tests the walls. The only rest handling is a local `rested` flag and kRestingSpeed, and that applies to any wall. A flat hull on a flat floor goes from free to overlapping within a hundredth of a pixel, so a parked ship hits every frame. The hit count then grows until the stuck limit kills it. My plan is to make rest a state the ship carries across calls, and only gravity pulling it onto a floor below can start it. While the ship rests, a call checks that nothing but gravity and the turn keys act on it and that a probe one pixel lower still meets the walls. If so, the call skips the sub-steps and counts no hit. I am not simply widening the speed threshold, because that would also make slow contacts with ceilings and walls stick.

I am pulling the turn-rate code into AngularSpeed so the sub-steps and the resting path share it. Turning on the floor is its own case: TurnInPlace lifts or lowers the ship one probe at a time, up to kMostTurnSteps, and if no pose within reach is free the ship does not turn. Gravity also has to respect the zero-gravity state and the grace period after the match starts. I need a cheap TouchesMask query on the collision side for these checks. Tests should cover a drop onto a floor (exactly one contact, no kill), thrust into a ceiling or a side wall (the ship is still ended), and a slow drift into a ceiling without gravity (it rebounds). A further test should show that a resting ship turns in place and the contact is heard only once.